The form tests and the sweep tests each carry their own copy of the same report-reading helpers. Both read the report file's raw bytes, both split it into quoted, CR LF–terminated records, and both have the check that skips tests when /dev/full is missing. These copies can drift apart. The tests should share one definition, so that the report format is checked the same way everywhere.

Right now FormTest has its own inline haveFullDevice. It returns false on _WIN32 and otherwise checks whether /dev/full exists. FormTest also has a reportBytes that reads reportPath() in binary through an ifstream and an ostringstream. Its reportLines walks those bytes looking for the sequence quote, CR, LF. It strips the leading quote and calls ADD_FAILURE on a malformed record. SweepTest has the same code almost word for word, except that it reads settings.reportPath. I want one shared test header in the qvsweep::testing namespace that provides haveFullDevice, fileBytes(path) and reportRecords(path). Each fixture then keeps its short member names as thin forwarders. A using-declaration keeps the unqualified haveFullDevice calls working in both namespaces, so the test bodies themselves don't need to change.

The shared helpers take the path as an argument rather than reaching into fixture state, because the two fixtures get the path from different places. The shared reportRecords has to behave exactly like the loop it replaces. That means stopping at the first record that doesn't start with a quote or has no terminator, and still calling ADD_FAILURE so that a malformed report fails the calling test. Since the header will use gtest, it should probably include gtest itself. <fstream> and <sstream> can come out of both test files. The existing tests already check these parts of the format, so keeping them passing is how I'll confirm the behaviour is unchanged. I'll also check the test build setup so that the new header is on the include path for both test targets.